A declaration statement that contains a piece naming nothing, such as a number, an empty piece between commas, or a variable reference that holds empty text, currently raises a bad-variable error. Declarations should never report errors. Such a piece should simply declare nothing while the other pieces are still declared. This matters because scripts with stray or trailing commas, or with computed names that come out empty, should not stop on an error.

Today `declare` splits its text on commas with `splitQuoted`. For each piece it finds the first "=" outside double-byte characters using a local `findEquals`, trims the name part with a local `trimmed` built on `isScriptBlank`, and evaluates it into `name`. When `name.text` is empty it calls `errorc(kBadVariable, 1)` and moves on. That error is the only report a declaration can make, so I drop it and just `continue`. I also add a comment saying an empty piece or a number declares nothing and reports nothing. Nothing about how the value after "=" is handled needs to change.

While I'm here, the local `findEquals` and `trimmed` duplicate helpers that also exist in the call/gosub source, and `trimmed` also exists in the key-value splitter. I'll include the shared `runtime/dbcs.h` and `runtime/trim.h` and use those versions instead. The shared `trimmed` takes a blank set, and I pass `kScriptBlanks` so that trimming still strips exactly what `isScriptBlank` did. I still need to confirm that the two sets really match. I also need to confirm that the shared `findEquals` steps over lead bytes using the same table as `isScriptLeadByte` and accepts a `string_view`.

Tests should check several things:
- "int a,,b" and "int 5, c" declare the named variables and report no error.
- A `$n` whose value is empty is skipped silently.
- Blanks around names are still trimmed.
- A double-byte name whose trail byte equals "=" is not split at that byte.